The update code for the shared Common\Programs folder builds that folder's path the same way in two places: once when updating the common programs and once when updating the PDF library. Each place looks up the base folder, gives up if there is none, composes the path, and creates the folder if it is missing. Keeping two copies of this in step is error-prone. I want the logic to live in one place so that both updates always agree on where the folder is and how it gets prepared.

Right now UpdateCommonPrograms and UpdatePdfLibrary each do the same steps. They call GetBaseFolder and return uoFailure when it is empty. They append "Common\" and "Programs\" to the root after AddTrailingBackslash. They call Os::ForceDirectories when FolderExists says the folder is missing. Then they go on to their own work. If one copy changes, for example a different subfolder name or a different creation step, the other can quietly drift. So I'll move these steps into a file-local static helper that returns the ready folder path, or an empty string when there is no base folder.

Using an empty return as the failure signal keeps both callers' early exit with uoFailure exactly as it is now. A computed path is never empty, because it always ends in "Programs\", so empty is unambiguous. The helper is called inside each caller's existing try block, so an Os::Exception raised by ForceDirectories is still caught by the same handler as before. Neither caller changes in behaviour: the order of lookup, creation, and the rest of the work stays the same. A static free function fits better than a new member because the logic uses no object state. A test should check three things for both update paths: they return uoFailure when the base folder is empty, they create the Common\Programs folder when it is absent, and they still proceed when the folder already exists.